The print settings now offer PDF and printer output, but the stored preference cannot hold either choice. On reading, any stored word other than RTF, HTML or OO falls back to the Word document. On writing, a type beyond OpenDocument is saved as "RTF". So a user who picks PDF or the printer finds Word selected the next time. The settings should store and restore these two choices as words of their own, "PDF" and "PRINTER". Unknown values should still fall back to Word.

Right now PrintTypeWords holds three words: RTF, HTML and OO. Both the read loop in SettingsStore::read and the knownType check in SettingsStore::values hard-code the bound 3. On read, the upper-cased stored text is matched against types 1 and 2, and anything else gives 0. On write, any printType outside 1..2 is written as the Word word. The dialog now has PDF and printer buttons as types 3 and 4, so those choices are lost on the round trip. I'll append "PDF" and "PRINTER" to the table in that order so the index still equals the type number. I'll derive PrintTypeCount from the array with std::size, which needs iterator, and use it in both places. That way the table and the bounds cannot drift apart again. Keeping the stored form as words, not numbers, fits the existing file. It also means older readers that don't know "PDF" probably treat it as their default, Word, which I'll note in the comment.

Edge cases: matching stays case-insensitive through toUpper, so "pdf" and "Printer" must map to 3 and 4. An unknown word such as "DOC" still reads as 0. A number past the table, for example 7, must still be written as "RTF", not index out of bounds. The settings test should cover those read cases and write 3, 4 and 7. The dialog and print command tests cover the new buttons separately.